Exporting the waterfall or energy-time curve always uses fixed settings: default waterfall slices and a broadband curve. Users want to choose the slice times, slice end, rise and the curve's octave band. Exports and plotted graphs should use the same chosen settings, so the two agree.

Today Action_Export takes only a slot, a kind and a path. ExportView hard-codes its view settings: it calls EnergyTimeOf with a band of 0.0 and WaterfallOf with default settings. Nothing a caller passes can change these, so the etc and waterfall tables always use the defaults. The plot request is about to carry waterfall settings and an ETC band as well, and the command line probably wants one set of options feeding both export and plot. So I'll add a small ViewSettings struct in the controller header that holds a Kedra::Measure::WaterfallSettings and an etcBandHz, where 0 means broadband. That needs analyze/LoudspeakerViews.h included. The struct is a better fit than extra scalar parameters because it can grow and both paths can share it.

Action_Export gains a trailing `const ViewSettings& view = {}`. Existing callers keep compiling, and with no settings given the export should still come out the same as now. The implementation then forwards the settings into ExportView, which passes them to EnergyTimeOf and WaterfallOf. The command line still needs a check that it validates the slice ranges and a negative band before calling. Tests should pin down that a default export matches today's output, and that given slices or a band change the waterfall and etc tables.